The comment on `signal_raised` says that since Python 3.12 the signal check also runs a collection that fell due, but it doesn't say how that depends on the version or on the paused collector. Readers can't tell why the pause still matters on every version. The comment should spell out that difference.

Today `signal_raised` holds a `GcPause` while it calls `PyErr_CheckSignals`. The comment explains why: since 3.12 the check can run a due collection, and finalizers run Python code that could swallow a pending KeyboardInterrupt as "ignored". That is accurate as far as it goes. It skips one detail. On 3.12 the check runs the due collection even while the collector is paused. On 3.13 and later it runs it only when the collector is not paused. So the pause is the fix on 3.13+, while on 3.12 the collection can still happen. Without saying this, a reader could assume the pause covers every version equally.

I'm only changing the comment and leaving the code alone. I'll add a short parenthetical on the version split and keep the rest of the explanation as it is. The behaviour doesn't change, so there's nothing new to test. Whether the 3.12 case needs separate handling probably deserves its own look elsewhere.